TDatabaseModule's class declaration still carries the whole order-import section: the document reset, new-line initialisation, invoice calculation, invoice-exists check, SQL batch generators and the parsed-order write. That bloats the module and ties order logic to it. Move these routines out to standalone code in the order area. Every caller must behave exactly as before.

Today TDatabaseModule declares InitInvoice, InitInvoiceItem, CalcInvoice, CheckInvoiceExists, the Generate…SQLCmd statements, GenerateInvoiceBatch and WriteParsedOrder as members. Callers use them as db.InitInvoice(), woo.Db().CheckInvoiceExists(...) and the module's own CalcInvoice(). I am moving them to db/order/InvoiceWrite.h as free functions that take the module by reference, so the module keeps only what it owns, like its session, lock and Document. HoldForOneOrder stays a member because it exposes the private mutex. I am moving its declaration up to the public part with a note that the invoice and credit routines take the lock too.

In WriteParsedOrderRefund the call becomes CalcInvoice(*this), and the file includes the new header. The lock_guard there stays, and since the mutex is recursive, the lock CalcInvoice takes inside is harmless. The other callers also need updating: ProcessOrder, ProcessOrderRefund, GetOriginalInvoice and HandleOrderRefunds. Tests should check that order and refund writes still give the same outcomes, the Success and AlreadyWritten cases included.